While annotating a capture, the only way to change the pen width is the toolbar control. Users want the mouse wheel to do it: with a drawing tool chosen and the pointer over the selection, each wheel notch should step the width, with Shift passed along as a modifier. Outside the selection, or with no tool chosen, the wheel should do nothing. Smooth-scrolling wheels that send fractions of a notch must still step correctly. Separately, the overlay hard-codes what the eraser shows before a press and after each move. Each tool should decide that for itself, so new tools need no overlay edits.

Today the overlay keeps the chosen tool as a bare integer, `sel_.ToolMode`. It sets that to -1 for "none" when the windows are created and casts it to `Tool` in `CurrentTool()`. `ChooseTool` range-checks the index against a fixed `kToolCount`, sets the integer, and then, only if the tool is the eraser and the pointer can be read, asks the annotator to show the eraser circle. `OnMouseMove` forwards every move to the annotator when the selection reports an annotation in progress or when the current tool is the eraser. `HandleMessage` has no case for `WM_MOUSEWHEEL`, so the wheel does nothing over the overlay.

The eraser checks are the real obstacle. The tools are moving into a table where each tool's class owns its previews. If the overlay still names the eraser, every tool that wants a hover preview needs another branch here. I'd rather the overlay ask the annotator generic questions. On choosing a tool, it discards the old previews and calls `annotator_.ToolChosen` with the canvas, tool, pointer and stroke width. On a move, it asks `annotator_.FollowsPointer(CurrentTool())` whether the tool wants moves without a held button. The selection should also hold a typed tool rather than an int. So creation uses `sel_.ChooseTool(Tool::None)`, `CurrentTool()` becomes `sel_.tool()`, and the bound check uses `ToolCount()` from the table instead of the constant.

For the wheel, I'll handle `WM_MOUSEWHEEL` in a new `OnWheel` and leave the width change itself to the toolbar, through a new `toolbar_.WheelWidth(notches, shift)`. The toolbar already owns the width control and `StrokeWidth()`, so its displayed value and the width the tools use stay one value. It also decides what Shift means. The overlay only decides whether the wheel applies and how many whole notches turned.

There are edge cases to get right. `WM_MOUSEWHEEL` carries screen coordinates in lParam, unlike the client coordinates of the button messages, so I need `ScreenToClient` before the hit test. The hit test counts the frame's right and bottom edges as inside: I build the test rectangle from edges running one past `right()` and `bottom()`. High-resolution wheels send deltas smaller than `WHEEL_DELTA`, so I keep the leftover in a `wheelRest_` member and only act on whole notches. C++ integer division truncates toward zero, so the remainder keeps the sign of the running total and scrolling back down cancels a partial up-turn correctly. With no selection or no chosen tool the handler returns early. The message still returns 0, since the overlay is the window handling it. Whether the wheel reaches the overlay while the text tool's edit box has focus probably needs a look.

Other changes come with this. The header needs the `OnWheel` declaration and the `wheelRest_` field, initialised to 0. The selection needs `ChooseTool`, `tool()` and `toolChosen()`, and the annotator needs `ToolChosen` and `FollowsPointer`. The toolbar needs `WheelWidth`, and it now builds its glyphs from the tool table instead of fixed per-index drawing. The comment in `ChooseTool` should describe the general rule, not the eraser alone.

Tests should cover these cases. Choosing the eraser with the pointer over the overlay still shows its circle, and choosing another tool removes it. Moves without a button still reach the eraser. A full-notch wheel over the selection steps the width once per notch, in the turn's direction, and Shift reaches the toolbar. Two half-notch deltas make exactly one step. Wheeling outside the frame, on the frame's right or bottom edge, with no tool, or with no selection behaves as the bounds above say. Out-of-range indices passed to `ChooseTool` stay ignored.